A board stream that overflows the display list has to decode to a listing that carries on past the halt point, and that listing has to encode back to every byte of the original stream. Without that, a captured board bug can't be reproduced faithfully from its listing, and no test currently guards this.

The round-trip tests here check that a decode listing encodes back to the same bytes. None of them covers the case that matters most for capturing a board fault: a stream that overflows the display list. The decoder's listing has to go past the point where the display halts, and the encoder has to take that listing back to identical bytes. Otherwise the tail after the overflow is lost or changed.

I'll build the stream from two 0xFF bytes, a clear, and a move_to, then 50000 draw_x words, then an end_frame, a stray 0x12 byte, another 0xFFFF and a clear. That gives a frame that overflows with bytes still following the halt. Decoding it should exit with status 1. The listing is then encoded with encode_text, and the test should pin down three things: there are no errors (the first message's line and text are reported if there are), the bytes match the stream exactly, and on a mismatch the sizes are reported. The decoder may still need a look to confirm it keeps listing after the overflow.